Every launch makes each program copy its float results into a freshly allocated OpenCV matrix before the launcher can check and quantize them. That adds a copy and an allocation per output per launch. It also ties the program interface to OpenCV, even though the launcher only needs a shape and a run of floats. I want the launcher to read results directly from wherever the program already holds them. Everything else should stay as it is: the shape and count checks, the error messages, the all-or-nothing writes to destinations, and the two output memory modes.

Right now `launch` declares a `std::vector<FloatOutput> results` and calls `net.program().run(in.views, results)`. After that returns it does several things:
- It checks that the output count matches `decl.outputs`.
- It picks each output's dims: the stage's `output_dims` for static networks, or the computed dims bounded by `check_dynamic_dims` for dynamic ones.
- It compares `results[o].values.total()` against the byte size divided by the element size.
- It allocates or views every destination before writing anything.
- It quantizes from `values.ptr<float>()`.

Because `FloatOutput` owns a `cv::Mat`, every program has to produce owned storage, usually by copying through `make_output`, and the results must outlive the call.

The cause is that ownership runs the wrong way. The launcher consumes the values exactly once and right away, so it does not need to own them. I'll turn `run` into a call that takes an `OutputConsumer`. The program computes its results and hands the consumer a vector of `FloatOutput` holding `Dims` and a `const float*` into its own buffers. Those pointers are valid only while the consumer runs. I considered a cheaper fix: keep the output vector but let programs wrap their buffers in non-owning `cv::Mat` headers. That still leaves OpenCV in the interface, and the lifetime stays implicit: nothing would stop a program from returning views into storage that dies when `run` returns. A callback makes the lifetime structural.

The post-run logic therefore moves into a helper `write_results` that the lambda passed to `run` calls. The order inside stays the same. Validation comes first, then every destination is checked or allocated, and only then does anything get written. The element count can no longer come from `values.total()`, so I compute it from `results[o].dims` with `element_count`. A false return, which is probably an overflow or invalid dims, is treated as a mismatch and raises the same "program computed shape … the network declares …" message. If anything throws partway, the `DeviceAllocation` objects still unwind and free what was allocated, and no output fields are modified before the write loop.

The consumer runs inside the `try` that catches `std::runtime_error` and rethrows it as `LaunchError(e.what())`. The header says a throwing consumer ends the run with that exception. If `LaunchError` derives from `std::runtime_error`, the message survives the rewrap. I still need to check that, and also that no program implementation swallows exceptions from `consume` or catches them and reports them as its own failure.

Other code has to follow. Every `Program` subclass needs the new `run` signature: compute into whatever it already holds, then call `consume` while those buffers are alive. Anything using `make_output` needs reworking, since it goes away along with the OpenCV include in the program header. Files that got OpenCV only through that header may need their own include. Programs are still safe to call from several threads at once, so any buffers they pass to `consume` must be per-call, not shared members.

Tests should cover the following:
- Static and dynamic networks still produce the same quantized outputs and shapes in both `OutputMemory` modes.
- A program that reports the wrong number of outputs, or dims whose element count disagrees with the stage, still fails with the existing messages and leaves caller-provided outputs untouched.
- In runtime memory mode, a failure partway through does not hand out or leak allocations.
- An exception thrown from a consumer reaches the caller of `launch` as a `LaunchError` with its message intact.
- Concurrent launches on one program give correct, independent results.